A record's CSV line is put together from the shared run state when the export actually runs, which can be a timer tick after the acquisition thread finished the record. The timestamp lives in that shared state, and an export without a fresh completion reads the clock again. When the journal cannot be written, the record is only reported as "not in the journal" and nothing more is done with it. I want each completed record fixed at the moment it completes and exported exactly as it was then. Records the journal cannot take should be kept and counted, not dropped.

Today the acquisition side calls JournalCompletedRecord, which stamps the date and time into g_run.RecordDate and g_run.RecordTime and journals the record. Later, on the export timer, WriteCsvMulti(window), WriteCsvSingle(window) and CsvRecordLine() read g_run again: the id in TextLast[kIdEntry], the slot texts, the stamp. StampRecordTime also writes into g_run. So the line on disk is whatever the shared state holds when the export runs. It is not the record as it stood when it was completed. If the acquisition thread has moved on, the line can mix two records. The existing test even accepts that a write with no completion before it reads the clock again.

The root cause is that the record has no value of its own, only a place in g_run. I could lock g_run across the whole export, but the export may run long against Excel or a slow folder, and acquisition must not wait on it. Copying all of g_run would also carry much more than a record needs. Instead I take a small value when the record completes: the captured slots, a stamp, and an id. That value gets journaled, queued, and handed to every writer. WriteCsvMulti, WriteCsvSingle and the Excel link's WriteExcelRecord take it as an argument. The line is built from the value, not from globals. Stamping returns a value with date and time and no longer writes into g_run.

The capture has to decide which slots count. It probably looks at DeviceCount and DeviceType, so the measuring-slot test sets DeviceCount to 6. The plain line cases set DeviceType to 0 for slots 1 and 10, so their texts are written as they are. When local time does not work, the captured stamp is empty and the line stays undated, as it is now. The screen texts must stay untouched by the capture. The test that slot 3 still reads "0.000" pins that down.

The journal failure path changes meaning too. A record the journal cannot take is kept, and the problem text counts what is kept, such as "1 record kept". When not even the spool can be written, the text says how many records are kept in memory only. Once the journal folder is usable again, the kept records go in first. The journal test expects three records at that point. If the CSV file itself cannot be written, the record is held in the CSV spool, so WriteCsvMulti reports success. The problem text still names both the record journal and the missing folder.

Other code has to follow. Both benchmarks build a record with CaptureRecord, StampNow and NewRecordId before writing. Tests that called ExportRecord(window) go through a shared test helper that captures a record and exports it. The timer and Excel-config tests queue a record for export when they simulate the hand-over, because the export timer now needs a queued record and no longer reads g_run. The journal's line check compares against a literal line instead of CsvRecordLine().

In this test file, Record is renamed SetRecord to free the name for the record type. A fixture helper takes the record of the moment, the way the acquisition thread does. The tests should pin down several things. A record exported later carries the stamp it was captured with, and a fresh capture gets the next reading. The stamp comes from exactly one clock read. Single replaces the file and multi appends to it. The problem texts report kept records and clear again once the journal can be written.